A firmware file whose boot-loader records hold no program rows still passes the file check and the worker's transfer guard when it carries other records, such as EEPROM data. The update then "succeeds" without flashing any code. Both the file check and the transfer should refuse any file that has no program rows, not only a file with no records at all.

Today checkFirmwareFile runs microchipBootRecords over the rows after the header. It reports "Invalid Firmware File Format!\nThe file holds no program data" only when parsing succeeds and `records` is empty. CKtvUsbThread::firmwareTransfer has the same `records.empty()` guard before startFirmwareUpdate. A file with only EEPROM data probably yields non-empty records, so it gets past both checks. The real condition is "no record is a program row." I plan a shared helper, holdsProgramRows, declared in the header and used in both places, so the two checks cannot drift apart. It scans for a non-empty record whose first byte is kBootProgramRow, which means including boot_block.h. Empty records are skipped rather than indexed.

The existing tests use end-record-only files as valid input, so they need a real one-instruction program row. New tests should refuse three kinds of file at the check: an empty body, an end record alone, and EEPROM-only data. Another test should show that the worker itself refuses a job that skipped the check, before the boot loader is entered and without the firmware version changing.